In the main window's private declarations, the request editor helper sits among the file and folder commands even though it does not act on tree nodes. Its purpose is also undocumented. It should sit with the other editor and discard helpers and carry a short description, so readers of the header can find it and know what it does.

Right now `UnbindRequestEditor` is declared after `DeleteFolderNode`, inside the group commented as file and folder commands. That group otherwise holds operations on tree nodes: renaming and deleting files and folders. This helper only detaches the request editor from its file and empties the editors. It belongs beside `OfferToDiscardUnsavedText` and `AskToDiscardUnsavedText`, which also deal with editor state, just before the settings section.

I am moving the declaration there and adding a one-line comment: it binds the request editor to no file and empties both editors. The signature stays the same, a void method with no parameters, and the member stays private. So no caller and no definition need to change. Member order in a class does not affect behaviour for a non-virtual method. No test is needed beyond confirming the project still builds. I should still check that the comment's claim about both editors matches what the definition actually does.